Several of our test sources don't match the project's formatting style. There are lines well past the column limit, small structs written on one line, several assignments packed onto one line, and trailing comments padded into hand-made columns. The boot-sector detection tests, the raw-drive probe tests, the shared test helpers and the cluster-geometry tests all have this. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in it. I'd like these files brought into line with the formatter's output, with no change to what any test checks.

This file holds the detection tests, FatVariant, ParseBootSector and Geometry. Its table rows run far past the limit, with the exfat and short-ISO cases being the worst. The local `Case` structs are declared on a single line, `badSectorSize[0x0B]` and `[0x0C]` are set on one line, and the `cd` and `info` setup packs three assignments per line. The comment on `sector[0x0C] = 2;` in `ntfsSector` is padded with extra spaces. None of this is wrong, but it is not what the formatter emits. These files were probably written by hand and never passed through it, so the next formatting pass would rewrite them as a side effect of something else.

I'll apply the formatter's output rather than hand-tidying selected spots. Hand-tidying would leave the files still disagreeing with the tool in places, and the next formatting pass would just churn them again. Because the goal is only to match the tool, I'm not going to restructure anything. No helpers get renamed, no tables get reordered, and none of the byte values used to build boot sectors are touched. Each case keeps its name string, input and expected `VolumeKind` or flag, so the tests exercise exactly the same things.

The one place that needs care is splitting lines that carry a trailing comment. When `badSectorSize[0x0B] = 0x00; badSectorSize[0x0C] = 0x03;  // 768` is split, the comment ends up on the second statement. That still reads correctly, because 768 is the little-endian pair taken together. The same happens in `fat16BootSector`: "512 bytes per sector" stays on the high byte, and "sectors per track, heads" ends up next to `sector[0x1A]`, the heads byte. That is a little less precise, but the meaning is unchanged. In `MemoryDriveState`, the comments on `openError` and `sectorSize` get realigned to the column of the `badRanges` comment. Lines that use the comma operator, such as `boot[11] = ... , boot[12] = ...` and `image[510] = 0x55, image[511] = 0xAA`, remain single statements. The formatter leaves them alone, and so will I.

The other test files have the same problems, so they change together. In the probe tests, the `Case` structs are expanded, long rows such as the ISO and zero-cluster cases are wrapped, and two of the Japanese message expectations in the EXPECT_EQ calls are wrapped. In the helper header, the field comments are aligned and the multi-assignment lines in `fat16BootSector` are split. In the cluster-geometry tests, the `fatBootSector` and `exfatBootSector` signatures are rewrapped, the `for` loop writing the partition start gets its body on its own line, and the `GeometryCase` values are wrapped. Doing all of these files at once means a single formatting pass afterwards should come back clean.

The wide-character strings need a quick check after wrapping. The formatter measures width in its own way, so I'll confirm the wrapped EXPECT_EQ lines still compile and compare the same literals. I'll also make sure nothing inside the initializer lists of `withBytes` got split in a way that changes element order. That shouldn't happen, since the formatter only moves whitespace.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes with the same set of cases. The mkfs-dependent probe tests should still skip when `mkfs.vfat` is absent, as before. Running the formatter in check mode over these files should report no differences.